Two reply-reading routines are harder to follow than their behaviour deserves, and I want them simplified with no change in behaviour. The media object reader builds an entry table for every member before it looks for the "url" marker. The first-string reader keeps its own blank-character helper and loops by hand to find the string element and trim the blanks around its text. Both should say what they do more directly. The results must stay exactly the same: an empty url value, a self-closing string element, "<strings>", and text that is only blanks.

mediaObjectURL first fills a vector of Entries, one per member. Each holds the node's own content and its first child's content, when present. It then scans each node for the first "url" entry. If another entry follows in the same node, it returns that. Otherwise it returns the front of the next node's entries, or an empty string when there is no next node or that node has no entries. The rule itself is fine. The trouble is that the whole table is built before any lookup, and the index bookkeeping hides how narrow the rule is: the address lies inside the url's own node or at the start of the next node, never further away.

I plan to keep that rule and make it local. A small lambda gives one node's entries. The loop takes the current member's entries, uses std::find for "url", and returns the following entry if there is one. If not, it computes the next member's entries only at that point. That is why <algorithm> gets included. I am not going to flatten all entries into one list. The old comment warns against exactly that: a url with an empty value gives no entry, so in a flat list the next member's name would be read as the address. The cases to keep are a url value inside its own node, a url whose value is in the next node, a url with an empty value followed by a named member, and a url in the last member. The last two must still give an empty string.

firstStringElementText searches for "<string" and accepts a match only when the next character is '>', '/' or an XML blank, so "<strings>" is skipped. Then it finds the tag's '>'. It treats a '/' just before that '>' as a self-closing element with no text. It then looks for "</string>" and trims blanks off both ends of the text with isXmlBlank. That helper has no other purpose, and std::string_view already covers both jobs. find on a set of characters that can end the name, "/> \t\r\n", replaces the character test. find_first_not_of and find_last_not_of on " \t\r\n" replace the trimming loops. With that, isXmlBlank can go.

One edge case needs care: text that ends right after "<string". The old loop did not break there. It searched again from past the end, got npos, and returned empty. The new loop condition stops when start + open.size() reaches the text size, so start stays on that trailing match. The '>' search after it then fails, and the function still returns empty. I also need to handle text that is entirely blank. The old trim left an empty view. Now find_first_not_of returns npos, and I return empty explicitly before computing a substring length from it. A single non-blank character must trim to itself, which works because first and last are the same index.

I am adding "<strings>" to the comment as the example of another element, because that is the case the name check exists for. The UTF-8 check, the self-closing check and the closing-tag search stay as they are. I still need to search the project for any other use of isXmlBlank before I delete it. It was in an anonymous-looking helper block here, but I should confirm.

Tests should fix the behaviour on both sides of the change. For the string reader: "<string>x</string>", "<string > x </string>", "<string/>" followed by a second string element that must not be read, "<strings>a</strings><string>b</string>" giving "b", a blank-only element giving empty, text ending in "<string", and invalid UTF-8 giving empty. For the url reader: the four cases listed above.